Opening a database holds the process-wide table of open files locked for the whole open, including the full read of the file that checks it for damage. A large or slow database therefore stalls every other thread that is opening any database, even an unrelated one. Opens of different databases should proceed independently. Two threads opening the same path at once must still end up sharing one open-file object. A damaged file, including one with garbage only near its end, must still be reported when it is opened, never as a crash later.

Today `DbFile::Open` takes `FilesMutex()` at the top and keeps it until it returns. Under that lock it looks up `absPath` in `Files()`. If it finds a live entry, it runs `CheckHeader` and hands that entry back. If the entry has expired, it erases it. Otherwise it runs `CheckHeader`, `Connection::Open`, and `Validate`, and registers the new `DbFile`. `Validate` runs `PRAGMA quick_check(1)`, and its comment says it reads every page. That is a full scan of the file done while one global mutex is held, so the cost of the largest or busiest database falls on every concurrent open in the process.

My plan is to hold the lock only around map access. I'll run `CheckHeader` first, without the lock, on every path. It is per-file work, and the old code already ran it on both the cached and the fresh path. Next, a short locked lookup returns a live entry if one exists. After that comes the expensive part, outside the lock: `Connection::Open`, `Validate`, constructing the `DbFile`, and pushing the connection onto `idle_`. At the end I take the lock again and bind a reference to `Files()[absPath]`. If that slot now holds a live object, another thread opened the same path in the meantime. I return the winner's object and let mine go. If not, I store mine. I considered holding the lock and just shortening the critical section, or adding a per-path lock. This check-then-recheck keeps the single map and needs no new structures. The price is that two racing opens of the same path both scan the file, which is acceptable.

There are edge cases. The losing thread's `DbFile` is destroyed when the function returns. The `lock_guard` is declared after `file`, so the mutex is released before the loser's destructor runs. That matters if `~DbFile` takes `FilesMutex()` itself. I still need to read `~DbFile`. If it erases its path from `Files()` unconditionally, a discarded loser could remove the winner's entry, and it would have to erase only when the slot is expired or points at itself. I'm also no longer erasing expired entries on lookup. They are overwritten at registration, but a failed open leaves an expired weak pointer in the map. That costs little, and it is probably cleaned up elsewhere, though I should confirm.

While I'm in this file, I'll initialise every `sqlite3_stmt *` to `nullptr`, in `Exec`, `QueryInt`, `Validate`, `WriteIconNote`, and the `DbFile` accessors, and make the `StmtScope::stmt` member default to null. `Prepare` may return early without writing its output. An uninitialised pointer that later reaches `sqlite3_reset` or `sqlite3_finalize` would be undefined behaviour. Null is already handled by the `if (stmt)` guard in `StmtScope`.

I'll also fold `Validate`'s status into the same `if (STATUS status = ...)` form used around it. This is style only.

The damaged-database test should pin down that damage shows at the open. After a successful open it should walk every note ID and open each note, not just count IDs. It should also add a case with garbage in the final pages alongside the early-page case, because a check that stopped early would miss that. Every case must produce a status with no crash, and a failed open must leave the handle null. The concurrency itself is hard to test reliably. Still, a test with several threads opening the same path and checking that they share one object would cover the recheck path.